When the app window is at its smallest, a results list such as the duplicate groups can be taller than the page it sits on, and the page scrolls to show it. Today the keyboard focus outline around such a list is clipped to the list's own bounds, so it gets drawn over parts of the page that are scrolled out of view. The outline should appear only over the part of the list that is actually visible. Tests also need a way to tell whether any window still has a scroll waiting to happen, so they can wait until the page has settled.

Right now the window overload of paint_focus_frame passes the window's own rectangle, Pos to Pos+Size, both as the rectangle to outline and as the clip rectangle. That was fine while a child always fit inside its page. The duplicate groups list now gets a height of at least five rows and the page scrolls when it is too short, so a child can run past its parent's visible area, and its outline is clipped only by itself. I want to keep outlining the child's full rectangle, so that any edge that is visible sits where it really is, but clip the drawing to the part of it that shows. To get that I intersect it with ParentWindow->ClipRect using ClipWithFull. I considered shrinking the outline rectangle itself, but then a false edge would be drawn at the page's border, as if the list ended there. So the inner helper gets a separate clip argument. The min/max overload still clips to its own rectangle, so it behaves as before. A top-level window without a parent keeps its own bounds.

I am also adding scroll_pending, which reports whether any active window still has a ScrollTarget that is not FLT_MAX. It is probably for settling in tests, because new groups now set a scroll for the next frame and pictures should not be taken mid-scroll. Tests at the smallest window should check that five rows show and that a new list starts at the top.